The source formatting is inconsistent across the codebase. Include order, comment spacing, brace placement and line wrapping differ from one file to the next. The Form 8060-5 definition file should be brought to the project's standard style so that later formatter runs produce no noise and real edits stay easy to review.

The 8060-5 definition currently lists "forms/forms.h" before "forms/definition/builders.h". The trailing comment on the constexpr bool B line has two spaces before the slashes. The saveRefusal initializer breaks after Buttons::Ok, leaving only Icon::Critical on the continuation line. None of this changes behaviour. It just doesn't match what the formatter would emit, and the sibling 8060-4 definition, the test helper, the sheet code and the SQLite helper have the same kind of drift: opening braces on the signature line, one-line wraps that overrun the column limit, and case labels split from their returns.

I'll apply the formatter's output rather than hand-tweaking. That means sorting the includes, using a single space before trailing comments, and rewrapping the saveRefusal braces so the continuation line holds Buttons::Ok and Icon::Critical together. Nothing semantic changes: the same MessageDef fields in the same order, and the same todayBox, activityKey and strings. The check is that the project still builds and the existing form tests pass unchanged. A formatter check on these files should then report no differences.